Dialogs whose template sets WS_EX_APPWINDOW still open as plain dialogs, with no taskbar button of their own. They should behave as normal top-level windows. The same small conversions (style-bit tests, UTF-8 text to QString) are also copied across the UI code and should be shared.

ResolveTemplateFont picks ShellDialogFont(langId) for the shell-dialog alias. For any other face it builds the QFont family inline with QString::fromUtf8, passing the face's data pointer and its size cast to qsizetype. It then sets the pixel size with MulDiv(font.pointSize, LogicalDpi(), kPointsPerInch). The window-flags code has its own private Has bit test. While I add WS_EX_APPWINDOW handling there, I am moving both helpers into a shared template-values header. The resource-text conversion then lives in one place instead of being repeated at each call site.

The new helper has to keep the explicit length. The face is probably a string or string_view, so relying on null termination could read past the end or cut the text short. Only the non-alias branch changes; the alias path and the pixel-size calculation stay as they are. A test should resolve a non-alias face containing non-ASCII UTF-8 and check that the family matches exactly. It should also cover an empty face and confirm that the pixel size is unchanged.